Saving a logbook with many flights, or with long notes, takes noticeably longer than it should. Opening one is also slower than needed. Most logbooks are plain ASCII, yet every save still runs the whole text through the file encoding, and every load decodes it. The text is also built in a buffer that is sized from record counts alone, so it keeps growing and being moved. Saving and loading should be faster. The bytes written and the values read back must stay exactly the same as now, including the refusal of over-long records.

Today `FormatLogbookText` owns a local `std::string`, reserves `EstimatedLength(book)` and hands a reference to `RecordWriter`, which appends to it. The estimate is 2048 plus fixed amounts per glider, site and flight slot and per order row. It ignores how long the fields actually are, and it leaves note topics out entirely. A logbook with long NOTES, REMARKS or NOTE_TEXT therefore outgrows the reservation and the string reallocates over and over. After that, `FormatLogbookFile` always passes the finished text through `EncodeFileText`, even when no byte needs converting.

I will make the estimate walk the records and add the real sizes of the variable text fields. I will keep a per-record allowance for the fixed items, count topics, and use a base twice as big. The writer should own its buffer instead of writing through a caller's string. It writes into room it has already reserved, tracks its own size, and hands the text back through `Finish()`, which leaves the writer empty. The `LongestRecord()` check against `kMaxRecordLength` must still run before `Finish()`, and the result has to match what the appends produced before. I will also add an ASCII test on both the save and load paths. Bytes below 128 read the same in UTF-8 and Windows-1252, so encoding and decoding can be skipped for such text. 0x7F counts as ASCII and 0x80 does not.

The writer probably gains a fast path for whole-valued floats in `Single`. That path must produce exactly the text of `FormatSingleItem`. Tests should cover signed zero, values near 1e7 and 2^24, fractions, very large values, and a sweep of whole numbers. The ASCII test should place a high byte at positions like 0, 7, 8, 15 and the last byte, in case the check scans in chunks.